When another client destroys our window on X11, the X error kills the process or leaves the run half-dead. Settings and any demo being recorded are lost. It should end like a normal quit, with the player's state saved instead of dropped.

Refill, while video is started, only drains SDL_PollEvent, up to kEventsPerRefill events at a time. It has no way of learning that an X error hit our connection. Another part of the work installs an X error watch (WatchXErrors at window-system init) that records the error, and TakeXErrorSeen reads and clears that flag. The simplest consumer is the place where events already enter the pending queue. If an error was seen, I build a zeroed SDL_QUIT event, pass it through WindowSystem::Translate into state.mPending, and return without polling. Going through Translate, rather than setting an app flag directly, means the shutdown path is the same one a window close or quit signal takes, so demo close recording and settings saves happen in their usual order.

Skipping the poll on that pass is deliberate, since the window is gone and its events mean nothing. Because the flag is taken, the quit is queued once. The case where the connection is lost for good, not just one error, is handled separately by the app's connection-lost handler, which saves right away. A test should set the flag and check that one Refill yields exactly one quit message.